The run options that main builds are worked out inline in the middle of startup, tangled with the service wiring. Nothing there explains which run a start keeps: the last one resumed or a fresh one from the command line, and what happens when a run file was refused. I want that decision to sit in one named place with its intent written down, with startup behaving exactly as it does now.

Right now main fills a console::RunOptions field by field between setting services.alarmCommand and calling line->setCommPort. It sets runFilePath to runs::defaultRunFilePath() only when options.run.refusal is empty, and leaves it blank otherwise. It takes the record from *options.run.last when a last run exists and resume is requested, and otherwise from options.record. It then overwrites options, com and simulate from the command-line record, and copies resume and unattended. None of this touches window or line state. It depends only on Options, so it can become a helper in the anonymous namespace next to switchOn, and main shrinks to assigning services.run from it.

The logic moves as it is. The one subtle point is the overlay. Even when a resumed record is taken, the command line's options, com and simulate still win. I keep that order and add comments for it and for the refusal case, where the run keeps no file. A test should pin three things. Resume with a last run yields that run's record but the command line's com and simulate. No last run falls back to options.record. A non-empty refusal gives an empty runFilePath.